Choosing one of the loess methods (codes 7, 17, 18 or 19) on a large scattered data set can take a long time. While it runs, the smoothing window gives no feedback, and the user has no way to cancel. The wanted behaviour is that the loess set-up reports its progress point by point so the interface can show it. The user should be able to stop it. A stopped set-up must leave the engine exactly as it was: same method, same options, same surface. While the pass runs, any repaint should still show the previous surface.

Today SetMethod writes method_, option1_ and option2_, clamps them, and calls Setup. Setup frees the work buffers, resets loess_ and the other engines, and then goes to SetupLoess(mode) for the loess codes. SetupLoess builds a copy of the points in unit coordinates and creates the TLoess3D from option1_ and option2_. It then calls Evaluate at every point, writing the nine derivative rows into wk_ and, for modes 1 and 2, replacing z. By that point the old surface is already gone. So the expensive per-point loop runs on a half-built engine, and there is nothing to go back to if the user wants to abandon it.

I'll split SetupLoess into two steps. The first runs the loess pass without touching engine state. It produces a smoother, the transformed point table with RXY recording each record's original position, and the derivative rows. These all travel in one value. This step is RunLoessPass(mode, degree, count, stopped), and it returns nothing when the data are collinear or the copy is empty. The second step is SetupLoess(mode, pass). It takes ownership of the pass, moves the smoother into loess_ and the rows into wk_, sizes iwk_, and continues into the triangulation as before. Setup becomes a thin wrapper: it runs the pass if the method is a loess code with at least four points, then calls a new SetupWith(pass) that contains the old body. A LoessMode(code) helper in the other file maps codes to modes 1, 2 and 3 so the switch collapses. I prefer this to running Setup and restoring the old engine afterwards, because restoring would mean snapshotting the Renka, Watson and extension state, which is far more fragile.

Progress comes from a std::function callback set by SetSetupProgress. Inside the pass loop it is called with (i−1, n) before each point, and once more with (n, n) at the end, so an uninterrupted run gives n+1 reports. A false answer sets stopped and abandons the pass. SetMethod then returns false, which changes its return type from void. The subtle part is evaluation during the pass, for example a repaint driven by the callback. EvalAt dispatches on method_, so SetMethod has to put the old method and options back while the pass runs. To do that it saves the old values, clamps the new ones, puts the old ones back, and runs the pass with the new degree and count passed in explicitly. If not stopped, it writes the new values and calls SetupWith. That is why RunLoessPass takes degree and count as arguments rather than reading the members.

Edge cases: when no callback is set, progress_ is empty and no reports are made. Non-loess methods and data sets with fewer than four points skip the pass. SetupLoess then receives nothing and returns 0, as the old early returns did. The caller in the smoothing dialog's Recompute needs to go through a progress-showing wrapper and accept cancellation. That wrapper lives elsewhere and still needs a look.

The test should start from a Renka surface on 300 scattered points and stop at done 120. It should then check that there were 121 reports starting at 0, and that evaluations inside the callback match the old surface. After the stop, method, options, evaluation and Sse must be unchanged. Letting the pass through should give 301 reports ending at 300, and the result should match a freshly built loess engine.